The SMTP client can be held up by a misbehaving server. A server that keeps sending "250-" continuation lines keeps the client waiting indefinitely, and a reply line that never ends, or is very long, is buffered without limit. One response time-out should cover a whole reply, and over-long lines or replies should fail like a time-out. Operators also want a mail-specific CA file, `mail/caFile`, that falls back to `tls/caFile`, and a visible warning when that file holds no certificate. They also want an opt-in key, `mail/allowUnverifiedPlain`, that keeps a plain session when STARTTLS fails certificate verification. It must stay off by default.

Today `waitForResponse` calls `timer.restart()` at the top of every line. The response time-out therefore applies to each line on its own, not to the whole reply. A server that sends a "220-" line every so often resets the clock each time, and the client never gives up. `readLine()` is called with no size, so a single 5000-byte greeting is accepted as it is. A line with no line end just piles up in the socket buffer while `canReadLine()` stays false, and only the time-out ends the wait.

I will start one timer before the loop and keep it for the whole reply. Inside the wait, if `bytesAvailable()` already exceeds `MaxReplyLineBytes` with no complete line, I fail at once rather than wait for the deadline. I read with `readLine(MaxReplyLineBytes + 2)` and reject any line longer than the limit or without a trailing newline, because a truncated read has no line end. I also cap the collected text at `MaxReplyBytes`. All of these failures go through one helper. It keeps a truncated copy of the text, aborts the socket, emits the existing `ResponseTimeoutError` and throws `ResponseTimeoutException`. Reusing that error code means callers need no new case, and the header comment can say over-long replies fail like replies that never end. One subtle point is that `waitForReadyRead` can return false even though a full line has arrived. I check `canReadLine()` again before declaring a time-out, so I don't throw away a good reply.

For the CA file, `applyTlsConfiguration` reads `mail/caFile` first and uses `tls/caFile` when that is empty. The "unreadable" message moves from `qDebug` to `qWarning`, because a misconfigured trust file should be visible in normal logs.

The unverified-plain option needs more structure. Socket setup moves out of `connectToHost` into `connectSocket`, which also clears `m_certificateRefused`. `openSession` takes an `upgrade` flag so a second attempt can skip STARTTLS. In `startTls` I connect to `sslErrors` only for the duration of `waitForEncrypted` and disconnect afterwards. If the handshake fails after such an error, I record that the certificate was the cause. I watch the signal rather than parse `errorString()`, because the signal states the cause directly. `connectToHost` starts over with a fresh connection only if four things hold: the session failed, the failure was the certificate, the type is `TcpConnection`, and the key is true. I reconnect rather than continue on the old socket because it has already been aborted and its SMTP state is unclear. An explicit `TlsConnection` never falls back, and a handshake that fails for other reasons does not either. A warning names the key whenever the fallback is taken.

The header needs the two constants, the new private `connectSocket`, the changed `openSession(bool)` signature and the `m_certificateRefused` member. The class comment should describe the new keys and the reply bounds. The existing callers of `connectToHost` probably need no change, but I should check for any other caller of `openSession`.

Tests should use a local server thread with three modes: continuation lines trickled one by one, one endless stream without a newline, and one long greeting followed by normal answers, so that only the long line can cause a failure. Each case should end with `ResponseTimeoutError`, and within roughly the response time-out rather than the server's give-up time. The server stops by itself after a while so that a client with no bounds fails the test instead of hanging it. Another test should pin down that, with the key absent, a certificate failure on STARTTLS still ends the connection, and that `tls/caFile` is still honoured when `mail/caFile` is unset.